The channel properties dialog has no way to set alarm limits today, so an operator cannot say when a channel's value counts as out of range. The dialog needs an alarm section: an enable switch, an optional upper limit and an optional lower limit (either may be left empty to mean no limit), and a hysteresis that cannot be negative. Bad entries must be refused the same way the other number fields are. The settings are saved with the channel, apply from the next recording's start, and show as limit lines on the channel's chart.

The dialog's view page currently has the panel-content group with precision and nothing after it before the stretch. FormShow fills the display checkboxes and precision from the view and the format store. btnOKClick checks the four float edits, writes the channel section through CP::ChannelSectionEntries, and then sets the precision. Nothing about alarms is read, edited or written.

I am adding a "报警" group box after the panel-content group. It holds an enable checkbox and three line edits for high, low and hysteresis, built with the same edit and caption helpers the other fields use. The read thread takes the limits only when a recording starts. For that reason FormShow disables the whole group while m_hooks.acquiring reports true, rather than letting the operator change values that would silently not apply. FormShow then loads the values with ReadAlarmLimits. An empty limit shows as empty text, and the rest go through CP::FloatText so they look like the other numbers.

For validation I follow the existing float pattern. On a bad entry I show CP::kBadFloatMessage, restore the refused field to its last accepted text, and put focus there. The alarm texts differ in one way: an empty limit is valid and means "no limit". So I cannot reuse the plain double array. The last accepted values live in m_acceptedAlarm as strings, starting from empty, empty and "0". CP::AcceptAlarmTexts parses all three. It stores the texts before the first refused one as accepted, matching how the other floats behave, and returns the AlarmLimits only when all three pass. CP::FirstBadAlarmText says which edit to reset. The alarm check runs after the existing float check, so a bad float still wins and returns first. Either way nothing is written to settings until everything parses.

On success I append CP::AlarmSectionEntries to the channel entries and write them all in a single writeEntries call, so the channel section is saved together. I also call v->setAlarmLimits, so the chart's dashed limit lines update at once rather than waiting for ViewBoard to rebuild the views. ViewBoard also needs to apply ReadAlarmLimits when it builds views, so the lines appear at start-up. TfraChannel needs setAlarmLimits, which shows lines only while the alarm is enabled.

Edge cases to handle. Text that is only whitespace counts as empty. A negative hysteresis is refused. When the alarm is disabled the limits are still validated and saved, so they come back when it is re-enabled. I do not add a check that low is below high here; that probably deserves a look later. Restoring a refused field uses the trimmed accepted text, not the raw typed text.

Tests should pin down several things. Empty high or low gives nullopt limits. A non-numeric limit and a hysteresis below 0 are both refused. FirstBadAlarmText returns the right position, and 3 when all pass. Texts before the bad one update accepted, and texts after it do not. AlarmSectionEntries writes AlarmEnabled as "1" or "0", empty strings for missing limits, and the keys in the order AlarmEnabled, AlarmHigh, AlarmLow, AlarmHysteresis. A round trip through ReadAlarmLimits should give back the same limits.